In the library dialog, pressing Ctrl+C anywhere copies the shown image to the clipboard, even when the user is typing in the "Leer ->" field. Ctrl+C in that field should copy the selected text instead, as any text field does, while staying an image copy elsewhere.

Right now Ctrl+C in the dialog copies the displayed image. The existing test checks this by sending the key to `saveButton` and comparing the clipboard image to `shown`. The shortcut is probably bound at dialog or window scope, so it fires before the focused line edit gets the key. That means the "Leer ->" line edit in `m_read` never gets to copy its own selection. I'd rather have the handler step aside when a text widget has focus than narrow the shortcut to particular buttons, since the image copy should still work from any non-text widget. One way to do that is to check the focus widget, or to accept the shortcut-override event in the line edit. The exact hook still needs a look in the dialog code.

An edge case is a field with no selection. Copying nothing is probably better than suddenly grabbing the image. The test keeps the existing image assertion first. It then focuses `m_read->lineEdit()`, sets "texto", selects all, sends Ctrl+C, and checks that the clipboard text is "texto". That pins down both behaviours.